Add Record currently goes straight to a blank record. When the "plug in city/state from ZIP" or "automatic duplicate check" preferences are on, Add should first ask for the first name, last name and ZIP. It should fill in city and state from a known ZIP, and warn about a likely duplicate, letting the user keep the existing record instead of adding a new one.

Right now `addRecord` collects the carried street2 and country values, calls `session_.startAdd()`, and fills the edits. Nothing is asked beforehand, so the `plugCityState` and `autoDupCheck` settings in `adding_` have nothing to act on. I'll put a step before `startAdd`, wrapped in `guarded`, that shows the name/ZIP dialog only when either setting is on. It should return false if the user cancels. It should also return false if the user answers No to the duplicate question, and in that case the duplicate is left as the record shown. The answers are applied after the carried values, so a typed value wins over a carried one.

Tests can't click a modal dialog, so the header declares `TGetFirstLastZip` ahead of its use and stores a runner, set through `setNewRecordDialogRunner`, that by default just calls `exec()`. Making the whole step its own public method, `askNewRecord`, keeps it testable too.

Edge cases to pin down in tests:
- With both settings off, no dialog appears.
- Empty answers are not written into the fields.
- After a Yes on the duplicate question, the table goes back to the original `recNo`.
- Cancel, or No on the duplicate question, leaves no add in progress.